The application id "quinara" is typed inline in the program's startup, apart from the version and other program identity. The user's desktop folder is also passed down as a bare path string. The id the window system uses to find the installed desktop entry and icon should come from one shared place. The desktop location given to the session at startup should be a clear, replaceable value that tests can point somewhere harmless.

Right now main calls QGuiApplication::setDesktopFileName with a literal "quinara". It also asks QStandardPaths::writableLocation for DesktopLocation and hands that QString to TMainForm, which passes it through FormCreate into EventSession::startProgram. So the app id sits apart from the version constant in ProgramVersion.h, and anything that must agree with it, probably the installed desktop entry and whatever startProgram writes to the desktop, can drift. The bare string also pins tests to the real user's desktop. I will fold the id into a program identity header, ProgramIdentity.h, next to kProgramVersion. Then main, the main form, quinara-cli and write-manual-pages all include that one header.

For the desktop I would rather not keep passing a QString. The constructor could take a path, but a small value from shell/DesktopShortcut.h, built for real use by DesktopPlaces::ofThisUser(), can bundle whatever the shortcut code needs and lets a test build one over a temporary folder. The signatures of TMainForm's constructor, FormCreate and startProgram change together. The QStandardPaths include leaves main. I still need to check how ofThisUser behaves when no desktop folder exists, since writableLocation may fall back to the home folder. A test should check that the id set at startup matches the installed entry's name, and that startProgram with temporary places writes nothing outside them.